The import test that checks no password lands in the settings store is weaker than it looks. It reads the store file raw, then turns each stored value into text, but only maps, lists and plain values are opened. Any other kind of value, such as a hash or a type that does not convert to a string, counts as empty, so a password stored that way would go unnoticed and the test would still pass. The check should see every text a stored value holds, whatever its type or nesting.

Today the test builds a list of texts. It starts with the raw store file, then for each key in `store->allKeys()` it adds the result of the `textsOf` helper. That helper recurses into `QVariantMap`, `QVariantList` and `QStringList`, and otherwise calls `toString()`. `toString()` returns an empty string for many types, including `QVariantHash` and most non-string types. So any such value, at any depth, adds nothing to the text being checked. The negative check `holdsAPassword` can then pass without really looking at that value.

I could extend `textsOf` with more branches, but every new type would need its own branch, and it would still fail quietly on the next one. Streaming each value through `QDebug` into the string already prints any `QVariant` whose type has a debug operator or converts to a string, nested containers included. That removes the hand-written recursion, so I am deleting `textsOf` and including `<QDebug>`. `stored` becomes a single `QString`: it holds the raw file, and each decoded value is written after it.

One edge case: `QDebug` quotes strings and may escape unusual characters. A password with such characters could then appear escaped and not match. The test's passwords look like plain ASCII, so this is probably fine, but `holdsAPassword` still needs a look.

The positive check, that "typed-pw" is found, still guards the other way. It shows the store read back is the one the run wrote and that decoding really yields the stored texts. Without it, an empty dump would pass the negative check trivially.